On Linux there is no way to reveal a file or folder in the desktop's file manager. Users want that command to open the file manager with the item picked out. Where no file manager takes the request, the folder that holds the item should open instead. If even that fails, the caller must be told.

QtShellOperations already hands files to the desktop through QDesktopServices in openWithRegisteredProgram, and the properties path asks a file manager over the session bus with a fallback. Showing an item needs the same shape. I ask the file manager to show the exact item, probably through showItemOnDesktop, which takes the item and a fallback to run when the request is refused. If the call reports it could not even be sent, I run the fallback myself. The fallback opens the item's parent folder. I don't use QDesktopServices alone because it can only open a folder and cannot point at the item inside it.

There are three edge cases:
- A folder given with a trailing separator must lose it first. Otherwise parentPath would return the folder itself rather than the one above.
- The root has no parent, so it opens itself.
- When openUrl fails and a failure callback exists, the callback is called.

The helpers probably come from common/NativePath.h, so that header is needed. Tests should check several things:
- The fake file manager receives exact file URLs, including a Latin-1 name that is not valid UTF-8.
- A refusal opens the folder instead.
- Without any file manager, the file's parent opens, and a trailing-slash folder opens the folder above it.
- A URL handler that opens nothing triggers exactly one failure.